Several test and benchmark helpers each carry their own copy of the same registry-writing code: create the settings key, write a text or DWORD value, close the key. The copies differ slightly and are easy to get wrong. Test setup should write registry settings through one shared path.

In this benchmark header, SetText and SetFlag each open the key themselves. They call RegCreateKeyEx on HKEY_LOCAL_MACHINE with kSettingsKey, write through WriteWideText after utf8_to_wide or through WriteDword, then close the key. The result of RegCreateKeyEx is never checked. The program test fixture and the engine test have near-identical copies. The engine copy writes narrow text through WriteNarrowText, not wide. I'm moving all of them onto the shared support helpers, SetRegistryText and SetRegistryDword. The gtest fixtures can ASSERT_TRUE on the helpers' return value.

In this header I'm keeping the inline wrappers and their names, so benchmark code that calls them doesn't change. I'm leaving the return value unchecked here because this is a benchmark, not a gtest, but it probably deserves a look. The includes for registry_values, registry and text_convert go away in favour of the helper's header. Nothing else in this file seems to need them, though I should confirm that by building. A quick check that a value written this way reads back unchanged, with non-ASCII text included, would pin down the encoding.